In the interball fit's response computation, applying the inverse normal matrix to each measurement's image vector is a dot product per output. It walks the inverse row by row and sums into a scalar. This inner loop is slow for large fits. I want the same response values, computed with a contiguous, vectorisable update along the outputs, to match the column-oriented layout now used for derivatives elsewhere.

Today InterballFitRows solves for `inverse` with SolveGeneral. Then, for each live measurement m in the rows and each of the kComponents components, it forms block[k*N+p] = scale * sum_q inverse[p*N+q] * w[q]. Each output p is a reduction over q, which is a serial dependency chain and does not vectorise well. The same product M^-1 w is a sum of M^-1's columns weighted by w[q]. So I transpose the inverse once, right after the solve, into a row-major array `inverseColumns` where column q sits contiguously at q*N. Then I accumulate with AddScaled(w[q], column q, into, N) and multiply by scale at the end. This matches what LeastSquaresGain does by keeping its inverse transposed. The transpose costs N² once per call and is reused across every measurement and component.

AddScaled adds into its destination, so the block must start at zero. I need to check that response.At returns zeroed storage, or else clear `into` first. Results can differ from the old per-row sum in the last bits because the summation order changes. A test should compare against the dot-product form within a tolerance, including a fit with skipped (not inRows) measurements.